Several controls on the main window are anonymous to screen readers. The small caption-less buttons in the receive and transfer columns of the operations group, the hidden folder-path fields, the read-only article range fields and all five grids (goods, departments, messages, cashiers, factory settings) are announced without any name. Each of them should be announced with the name a sighted user reads off the window. Also, a value too wide for its grid cell is now cut to an ellipsis, which can hide the very digits that tell two prices apart. It should be clipped instead, and the full value should stay reachable.

Today the operations group builds each row from a small button with an empty caption, positioned just left of a label that carries the caption. The button takes strong focus, so keyboard users land on it, but it has no text and no accessible name, and the label is not tied to it. A screen reader says "button" and nothing more. The folder-path line edits in the same group, the read-only Edit7 and Edit8 that show the article range, and every grid that makeGrid builds have the same gap. Their meaning comes only from the layout: a label beside them or a caption above them.

For the row buttons I set an accessible name that combines the column and the row, since the caption alone is ambiguous. The receive and transfer columns share the same row captions. The column index gives the prefix: column 0 is receive, anything else is transfer, followed by ": " and the row caption. I also keep the QLabel that makeLabel returns and make the button its buddy. That ties label and control together for assistive tools. It would also let a mnemonic in the caption move focus, if a caption has one. The path edits follow the same scheme, keyed on their left position: 6 is the receive side and the other one is transfer, with the folder-path caption after the prefix. Edit7 and Edit8 keep Qt::NoFocus and take the "from article" and "to article" captions that already label them. I loop over name/caption pairs instead of repeating the lookup for each edit.

Each grid gets its name at the call site, not inside makeGrid. makeGrid has no idea which section it serves, and adding a parameter would change every caller for something a single setter covers. The goods grid uses the goods caption and the departments grid the department caption, the same text shown above it. Messages, cashiers and factory settings need section names. I check that the window texts have them, and add them there if not. The cashiers grid is created hidden, so I keep the pointer, name it, then hide it, and it is named whenever it appears.

The clipping goes into makeGrid, because every grid shows numbers. I set the text elide mode to Qt::ElideNone and turn word wrap off. Without the second setting, a long value could try to wrap inside rows whose height is fixed at font height plus 3, and show a broken fragment instead of a clean clip. A cut-off price is still misleading unless the whole value can be read somewhere. The cell tooltip is meant to carry it, so I need to confirm the models return the full display text for Qt::ToolTipRole. Separately, the goods grid is gaining logic that widens its numeric and bar-code columns to fit their values. That makes clipping rare there, but it does nothing for the other grids.

One edge case: the row-button names are built from the same caption strings the labels show. If a caption changes, the accessible name follows it, and I don't need a parallel table of strings. The prefixes depend on column == 0 and left == 6 matching the actual layout, so if either position ever moves, the side will be named wrongly. I leave no comment near the loop to keep the two in step.

A test should build the panel and client and check each widget by object name. Each row button needs a non-empty accessible name with the right receive or transfer prefix, and each row label needs that button as its buddy. Both path edits need names, Edit7 and Edit8 need their captions and still no focus, and all five grids need their section names, including the hidden cashiers grid. For every grid, textElideMode should be Qt::ElideNone and wordWrap false.